Whole-page capture and page printing sit inside the viewer, and the capture always writes a JPEG of quality 80. Other web-view windows need the same capture and printing, but they cannot reuse them without pulling in viewer code and its file format. Make them a shared web facility. The caller should decide how a captured page is written, and the viewer should keep saving JPEGs at quality 80.

Today viewer::PageCapture and viewer::PagePrinting live under viewer/ui. The capture includes viewer/JpegWriter.h and writes every grabbed page as a JPEG of quality 80. Its measuring, restoring and frame-wait scripts are inline strings in the capture source. FormPicture builds both objects with only the view and a parent. I am moving both classes into a web namespace under web/ui. A reusable capture must not depend on the viewer's JpegWriter, so it now takes a writer callback, PictureWriter, that receives the image and the target and returns whether the file was written. The viewer passes a lambda calling SaveAsJpeg(page, target, 80), so its output stays the same. I prefer this over a format parameter, because the format choice belongs to the caller.

The scripts go to shared page scripts and run through runAppScript. The answer can now arrive after the capture is destroyed, so the callback holds a QPointer and checks it before it touches any member. FormPicture's header switches its forward declarations and member types to web::. The tests move to the web namespace and pass the same JPEG writer. They should still pin down the busy hook, that a second request while busy is refused, that an unwritable target is reported as not written, and FindDocumentWindow.